Each incoming note is capped on its own, but nothing caps all of them together. Several peers that announce large attachments and then stall can, between them, hold far more memory than the machine should spend on receiving. I want one overall limit for every note on its way in, configurable as "MemoriaMaximaRecepcao". A connection that would pass the limit should be turned away with a clear message while the others keep their places. A peer should be charged for what it actually sent, not for what it announced, and memory should come back when connections end.

Right now the listener creates each CClientSocket with only the socket, crypt, key blob, host name, NetSettings and parent. Each ResponderSession's Limits carry just maxPayloadBytes and maxRequests. Every connection is judged alone, so the total held by many stalled senders has no ceiling. I'll have the listener own a single ReceiveBudget, built from the new m_settings.maxReceiveMemory. It is declared after m_settings, so the settings are already loaded when the budget is initialised. The listener passes a pointer to it into each CClientSocket, which hands it on to the session through Limits. The listener outlives its connections, so a raw pointer is fine. The session charges bytes as they arrive and gives them back in its destructor.

A shared budget that is charged at the moment of receipt lets the offending connection be refused right away. Summing every connection's buffers on each read would be slower and racier. For observation I'll expose memoryInUse, which is the budget's count, and bufferedBytes, which is the sum over m_connections of each session's real buffer memory. A test can then check that a stall holds what arrived and not what was announced. Tests should also pin down the shared case with a 4 MiB limit. The first two stalled peers stay, and the third is reset with "limite de 4194304 bytes". The count drops to 0 once the timeouts fire, and a 3 MiB note then gets through.